A reference to a passage, such as "gen 1:4\6" (a book, a starting key and a count of verses), has no single agreed reading, so a viewer and the library check can disagree about where it ends. A stated count can also run far past anything a book holds. The entry should be read once, into the last key it names. Each line of the book should then be judged by its key: take it, take it as the last, or stop. The rule must hold at a chapter's end and for lettered keys.

The entry's text gives a start key and a count after the backslash. The last key follows from those two: "1:4" with 6 gives "1:9", and "8:38" with 2 gives "8:39". A key with a letter suffix such as "2:1a" counts from its number, so with a count of 1 its last key is "2:1". A count of zero or less gives no last key, and the start line is still taken. A huge count has to be capped: "gen 1:1\999999" should end at "1:2000", not run on. I want `parsePassageEntry` to do this work once and keep the result in `last`, so no caller has to work it out again.

`passageLine` then judges one key against the parsed entry, and I keep that check simple. A key in the same chapter is taken. The key equal to `last` is taken as the last. A key in another chapter, with no colon, or with a chapter that is not a number stops the reading. The chapter is read as a number, so "01:2" and "1 :2" still count as chapter 1. Keys are not ordered by verse: "1:10" after "1:9" is still Take. The caller is probably expected to end the reading at TakeLast and not to rely on ordering.

The test drives a table of rows, and each row holds an entry, its expected last key and a few keys with their verdicts. The rows pin down the chapter stop, the suffix case, and a zero and a negative count, and a check after them pins down the cap. The library check's fault text for missing keys probably builds on this reading, and that still needs a look.